The window tests each build their own scaffolding. Every one makes a fresh data set, registers all the windows and connects the database notices to the window broadcast by hand. Each also keeps private helpers for opening a collection set, finding an open window or clicking keys into whatever has focus. These copies have started to differ: OpenSet here creates the set, while its namesake elsewhere takes a set number. What's wanted is for the offering-window tests to use the shared window-test support. The tests should read as what a person does, and setup and opening should behave the same in every suite.

Today this offering-window test file sets itself up by hand. init() makes a TestDataSet, calls RegisterAllWindows(), and connects modGlobal::DBEvent()'s DBChange to Windows::Broadcast, with a comment explaining that without a main window the open windows must hear notices directly. A local OpenSet(date) creates a collection set through CollectionSets::Create_Set. It then calls Windows::Open_New("frmCollections", …) with the number, date and an empty notation, casts the result, and activates the window. Inside aCountTypedAndItsDifferenceKept there are two lambdas, keys and key, that send QTest clicks to QApplication::focusWidget(). To make all this compile, the file pulls in a long list of shell, storage and Qt headers.

The same pattern sits in the failed-saves, pledge-utility, report and keyboard suites. The failed-saves suite has its own OpenSet(int set) that opens an existing set on a fixed Sunday, so the name means different things in different files. I want all of this in the shared support/WindowTest header. WindowBooks() returns the data set already wired to the windows. OpenSet(number, date) opens an existing set. Type and Key act on the focused widget. OpenWindowOf, OpenSingle and CloseAllWindows are the other shared helpers. With them, this file only keeps what is particular to it.

The name clash decides how I handle the local helper. The shared OpenSet takes a set number and a date, so my local one can't keep that name with a different meaning. I'm renaming it OpenNewSet. It still creates the set for the date and then calls the shared OpenSet with the new id and the same date. It keeps the activateWindow() call, because aWholeWeekByKeyboard and aCountTypedAndItsDifferenceKept wait for the frame to become active. I could have folded creation into the shared helper, but the failed-saves suite creates its set in init() and opens it later. Keeping creation local fits both uses. The three callers here switch to OpenNewSet.

In the count test the keys/key lambdas give way to the shared Type and Key. That includes Key(Qt::Key_D, Qt::AltModifier) for Done, so the behaviour is unchanged. Empty strings in the bills loop must still type nothing before the Tab. That depends on the shared Type accepting an empty string the way QTest::keyClicks does, which I should confirm. The shared Type also needs a plain-string overload alongside the widget-taking Type(w->lines->Amount(1), "36.41") that the test already uses.

Most includes can go: frmCollections, frmContReceipt, AllWindows, Helpers, QvGrid, Windows, clsDBEvent, frmChild, modGlobal, clsChurch, QApplication, the combo, label, line-edit and button headers, QTest, OpenWindows and TestDataSet. All of these should now come in through WindowTest.h. I keep CountPage, FundLinesView, frmCollectionDate, QvDateBox, clsContributors, QCheckBox, QTabWidget and ChurchSettings. The `using namespace modGlobal` stays, so WindowTest.h must still bring modGlobal in. I need to check that it does. The other suites change the same way at the same time: the failed-saves suite drops its OpenSet(int), pledge-util drops Open(), and report tests drop their template Open. cleanup in the pledge suite becomes CloseAllWindows().

No behaviour is being tested anew, so the existing tests are the check. The whole-week keyboard walk should still reach the active window, and the contributor tab should still start with six rows. The count test should still show $98.00 in currency, $11.06 in coin before Tab, two checks totalling $76.35, a difference of ($1.00), and the Done question answered No, leaving tab 2 current. If WindowBooks() missed the DBChange connection, the added-contributor test would fail, so that test guards the wiring.